Several viewer windows each carry their own copy of the code that embeds an external reader window into a Gtk::Socket, including a private check for whether the socket sits inside a toplevel window. The copies can drift apart. I want one shared embedding behaviour, so that every window handles missing ids, unanchored sockets and stale ids the same way.

Today PdfGUI::connectPdf does everything itself. It gives up when xid is -1 or 0. It returns true when the socket already has a plug window. It returns false when socketAnchored() finds the socket's toplevel is not a real toplevel, so show_event can try again. Otherwise it calls add_id, and if no plug window appears it sets xid to -1 because the id file outlived its reader. At least two other classes declare the same socketAnchored() next to their own xid and socket members, so this logic is probably copied there too. I want to move it into a free helper in a new info header, taking the socket and the id.

A plain bool cannot work as the result. Callers must tell "retry later" apart from "the reader is gone". Only the second case clears xid, and that field belongs to each caller. So the helper returns an outcome and never touches xid. connectPdf then resets xid on Gone and returns true only on Embedded.

socketAnchored() must leave the PdfGUI header, and the other classes should switch over the same way. Tests should pin down each outcome: an id of -1 or 0, an already-plugged socket, a socket outside a window, and an id that does not produce a plug window. Only that last case should clear xid.